Opening a data file is fast only when the file is in exactly the layout the program writes. A file that is hand-edited, re-indented, reordered, commented, or in another encoding falls back to a slow full parse. The full parse also puts no bound on nesting depth, attribute count or entity expansion, so an oddly shaped file can make opening cost far more than its size suggests. Any well-formed file should open at byte-scan speed and give the same result as before. Files beyond sensible limits should be refused with a message that says why, not a generic parse error.

Today `openXMLText` tries `scanLaidOutFile` first. That is a strict byte scan that accepts only the writer's own layout: UTF-8, the program's declaration, no comments or character data, attributes escaped the writer's way and in the written order. If the scan gives up, the file goes to `scanFile`, which runs the stream parser and lays each child's text out as a `QString`; I then convert that to UTF-8. The two paths build the document separately through the `addChild` lambda. The quick path never sets root attributes, while the parsed path does. Both paths report every failure as "Unable to parse input file".

The need is twofold. Real files drift from the writer's layout in harmless ways, and each drift costs a full parse. The full parse also has no limits of its own, so depth, attribute counts and entity expansion are unbounded. I want one reader that takes any well-formed document without a DTD in a single pass. It should work out each child's laid-out text and hand out a view of the file's bytes wherever the file already holds that text. Files with a DTD still go to the full parser, but only after the quick reader has checked their structure against the limits, so both paths stay linear in the file's size.

For the caller, I want a single entry point, `readFileText`, that fills one result type and returns an outcome. I don't want this function to keep choosing between two scanners and two result shapes. The outcome splits three ways. On `Read` I build the document. On `Refused` I show the refusal text, which names the limit the file exceeds. On anything else, i.e. malformed input, I keep the old generic message. Each child then carries either its own text (`ownText`, written during the pass) or a `[begin, end)` range into `file.source`. The single loop picks `c.text` or a `fromRawData` view on `m_source` accordingly, so the duplicated `addChild` lambda goes away.

There are edge cases. `file.source` is probably the caller's bytes, or the UTF-8 conversion when the file came in another encoding. If it isn't mutable, the caller merely lent it through `fromRawData`, and I must copy it before taking views, because it may vanish when the call returns. An empty source is left alone. Root attributes are now always applied, which the old quick path skipped; a hand-written file with attributes on the root now keeps them on every path. List counts are still copied as five entries, with -1 for a missing list.

Other work goes with this. The laid-out header needs the limits `kMaxDepth`, `kMaxAttributes` and `kMaxExpansion`, the `ChildText`/`FileText` types and the outcome enum. `scanFile` has to return an outcome and enforce the same depth, attribute and XML-name checks. Other callers of `scanLaidOutFile` or the old `bool` `scanFile` probably exist and still need a look.

Tests should pin down a few things. Whenever the quick reader reads a file, the parser must read it too and agree on root name, root attributes, child names and attributes, `hasContent`, list counts and laid-out text. A file the program wrote must come back as pure views. Comments, CDATA, the other quote, reordered attributes and non-UTF-8 encodings should all read and match the parser. Depth past 32, more than 256 attributes, and entity growth beyond the expansion bound must each be refused with a message. Finally, lent bytes should survive the caller releasing them.